Saving music data through the BASS music handler has no test that says what should happen. A loaded music channel cannot be turned back into bytes. Saving it should still succeed, hand back no buffer and no length, and report no error, so callers saving mixed data do not fail.

The music tests so far cover loading modules and scripts that play and query music through the `MusicTest` fixture. Nothing covers `TQDataHandler_BassMusic::saveToMemory`. What the handler holds is a channel handle, not the module's bytes, so there is nothing faithful to write back. I want the contract fixed as "succeed with nothing". The alternative, reporting failure with a message, would probably make any caller that saves a whole set of resources abort because of one music entry. I will check the handler's current body against this and adjust it if it fails or writes anything.

The test needs no audio device or fixture, so a plain `TEST` with a stack handler is enough. I pass an arbitrary channel value and a size of 4. I preset the buffer to nullptr, the length to 0 and the error to empty, then assert that all three stay that way and the call returns true. This also pins that the handler allocates nothing a caller would have to free.